The core's do-nothing platform is hidden in the platform source, so the fuzzer and both benchmarks each keep their own near-identical copy of the Platform interface. The copies already disagree on small points, such as how EndApplication behaves and what ShowMessage answers. I want one shared silent platform that unattended runs can configure instead of re-implementing it, so they all behave the same.

Today the platform source defines SilentPlatform inside an anonymous namespace and uses it as the default g_platform. The fuzzer has FuzzPlatform, one benchmark has QuietPlatform and the other has BenchPlatform. Each one re-implements every virtual and differs only in a few returned values: year, file path, procedure text, program directory and Now. They also drift in behaviour. QuietPlatform answers Yes even when Ok is asked for, and its EndApplication returns. FuzzPlatform's EndApplication aborts.

I'll move SilentPlatform into the public header as a non-final class whose configurable values are public members: yearCamp defaulting to "2000", filePath, procedureText, programDirectory defaulting to ".", and now. I won't add a constructor with many parameters. ShowMessage and EndApplication get out-of-line definitions in the platform source, keeping exit(3), so the header doesn't need cstdlib. I'm also adding kProcedureText and kFirstProfileText to the header. That needs the Cp1252 include for the _cp literal.

The fuzzer and the QuietPlatform benchmark switch to configuring an instance. BenchPlatform derives from SilentPlatform and forwards to the base ShowMessage. As a result, the fuzzer now exits instead of aborting, and the benchmarks answer Ok to Ok-only prompts. A test should pin down that YesNo yields Yes and the other button sets yield Ok.